Altitudes reported by a GPS receiver (metres in a GGA sentence, for example) should be stored on track points in the track's own altitude unit, rounded to whole units. That way a track never ends up holding a mix of units depending on what the receiver sends.

CTrackDoc already keeps m_nAltitudeUnit and ConvertLength can convert between length units. What is missing is one place that turns an incoming altitude in some unit into the whole-number value a track point stores. Without it, each caller has to convert and round on its own, and units can drift. I am adding a const member on CTrackDoc that converts into m_nAltitudeUnit, rounds with floorHalf and narrows with clampTo<int32_t>. A plain cast to int would truncate toward zero, which gives the wrong answer for fractions and below-sea-level altitudes. A cast would also misbehave on values outside the int32 range, which clamping avoids.

Negative altitudes matter. With halves rounded upward, -12 m is about -39.37 ft and should come out as -39. The tests should pin this down with the default feet track (304.8 m gives 1000, -12 m gives -39). After SetUnits switches the track to metres, they should check 1000 ft giving 305 and 512.4 m giving 512. The code that parses receiver sentences probably still needs to be changed to call this new member.